The batch converter's GeoJSON and KML output should open in GDAL and QGIS as point layers that carry every column. In GeoJSON, numbers should be numbers and names should be strings, so users get usable attribute types. This applies to sheet-bounds output as well as per-point output.

Today a column of TColumn<SheetRow> is only a name and a writer that appends text into a buffer. Nothing says whether that text is a number. That is fine for CSV, but a GeoJSON writer cannot tell whether to emit a quoted string or a bare number. The shared column type is gaining a TColumnKind, and the point columns already pass one. So SheetColumns has to supply it too, or these brace-initialised columns probably stop compiling. The four corners from CornerColumn are fixed-point reals and become Real. "sheet" and "status" are free text and become Text. Status holds "ok" or a reason, so it must stay a string.

I am keeping the kind on each column rather than guessing it from the written text in the output writer. A guess would misjudge empty cells from unfound sheets. For the same reason, a fixed kind per column is better than one per row.

The decimal comma conflicts with GeoJSON numbers, and the option checks now reject that pair. A test should open the output with ogrinfo and check the field types it reports.